The same ASCII case-insensitive comparison of names is written out four times: once each in the main window, the caption-button helpers, the HTTP request code and the USB device page. The message window borrows the caption-button copy. Each copy folds case with `std::tolower`, which follows the process locale, so a non-ASCII byte could match another one if the locale changes. Control names, HTTP methods and skin prefixes should match one way everywhere: only A–Z and a–z are treated as equal, and every other byte must match exactly. That behaviour should live in one shared place.

Today the main window has a private `EqualsNoCase` in its anonymous namespace. It uses `std::equal` with a lambda that compares `std::tolower` of each byte, and its `StartsWithNoCase`, `CreateControl`, `Notify`, `OnSelectChanged` and `OnClick` all rely on it. The HTTP request code has an identical copy that decides between "POST" and "GET". The caption-button module exports a loop-based `windows::EqualsNoCase` through its header, and `CMsgWnd` calls it unqualified for "confirm_btn" and "cancel_btn". The USB device page has the same logic under the name `EqualsNoCaseAscii`, declared in its header for the device classes.

The copies behave the same, but none of them is strictly ASCII. `std::tolower` depends on the global C locale. Under a single-byte locale that folds accented letters, bytes above 0x7F can compare equal, and that is not what a control-name match should do. Four copies also mean four places to fix and four places that can drift apart. The text helpers in `documents` are the natural home, since they already hold the Unicode-aware case-insensitive comparison.

I will add one ASCII-only function there. It folds only 'A' to 'Z' by arithmetic and leaves every other byte untouched, so its result does not depend on the locale. I do not reuse the existing Unicode comparison for these call sites. Control names, HTTP methods and file extensions are ASCII by contract, and full case folding would do extra work and could make names match that should not. I keep the name `EqualsNoCaseAscii` because the device page already uses it and the name says exactly what the function does.

The main window and the HTTP code drop their local copies and call the shared function with the `documents::` qualifier. Their local `StartsWithNoCase` helpers stay, now built on the shared function. That leaves a small duplication I am not tackling here. The caption-button module loses its exported `EqualsNoCase`, both the declaration and the definition, and `CaptionButtonOf` switches to the shared function. Because `CMsgWnd` called the removed function unqualified, it needs the text-helpers include and a qualified call. Any other user of `windows::EqualsNoCase` elsewhere in the project still needs a search, since removing it from the header breaks them. For the device page, I replace the header declaration with `using documents::EqualsNoCaseAscii;` and delete its definition, so existing unqualified calls inside the devices namespace keep compiling. The `<cctype>` include in the caption-button source is probably unused afterwards and deserves a look.

On edge cases: strings of different lengths return false before any byte is read, two empty strings compare equal, and an empty prefix still makes `StartsWithNoCase` return true. Bytes outside A–Z pass through unchanged, so UTF-8 sequences only match if they are byte-identical. Digits and '_' in names like "device_select_prev" compare exactly. I also need to confirm that `<string_view>` and `<cstddef>` are available in the text-helpers source.

A test for the new function should cover mixed-case ASCII equality, for example "MinBtn" against "minbtn" and "post" against "POST". It should cover different lengths and empty strings. It should check that high bytes such as 0xC4 and 0xE4 stay unequal whatever locale is active, and that '@' and '`', which sit next to the letter ranges, do not fold into letters. `CaptionButtonOf` on "MinBtn" should still return the minimise button, and an HTTP method of "get" should still be accepted.